Looking up an account name that contains an "=" (for example a distinguished name such as "CN=Bob,DC=example,DC=com") currently goes through to the directory name translator and may resolve to a SID. Account-name lookups should treat such input as not found, the same as an empty name.

lookupAccountName currently short-circuits only the empty name to kNameNotFound. Everything else goes to translator.set(kFormatAny, inName), and with kFormatAny the translator probably accepts a distinguished name and resolves it. That lets a DN stand in for an account name, which an account lookup should not allow. An "=" never appears in a valid account name, so any input containing one can be refused before the translator is called, with the same kNameNotFound status as the empty case. Rejecting "=" is simpler than narrowing the format passed to set, because kFormatAny is what lets both "DOMAIN\account" and bare names through. The error path after the status check is unchanged, so the caller should see the same failure as for an unknown name.

While I'm in NameTranslator::set I'm also dropping an unused local, base, in the backslash branch. It only copied itsBase.

Tests should check that a DN-shaped input fails as not found, that an empty name still fails, and that ordinary "DOMAIN\account" and bare account names still resolve.